Running `kmreport export` on a template (.kmf or .kmt) is refused today: the user is told that only prepared .kmp reports can be exported. Users want to export straight from a template without running a separate prepare step first. The help text for the command should say that too.

Right now runExport checks the input's extension with isTemplate and, for .kmf or .kmt, prints that reports cannot be prepared here yet and returns kExitError. Anything else goes straight to LoadPrepared. Since TkmReport can already load a template and run Prepare, I can prepare the template in memory and then export the pages as usual, rather than making the user chain `prepare` and `export`. I'll add a loader that returns one of three outcomes. Failed covers a missing file, a template that won't load, or Prepare failing with Engine().ErrorFlag set, and maps to kExitError. Cancelled covers Prepare returning false without the error flag. It maps to kExitUsage and reports that nothing was written.

A .kmt file is loaded through LoadTemplate, which needs throwaway description and picture outputs. A .kmf file uses LoadFromFile. The command list entry must change so the usage shows IN.kmp|IN.kmf and the summary mentions that a template is prepared first. Tests should pin three things: a .kmf export writes output, a missing template gives the "no such file" message with an error exit, and a .kmp still exports unchanged.